The user administration page in the desktop app offers no way to bring in the second computer player, ELO, which picks from the teams' ratings. A pool starts without it, and only the administrator should add it. Today the only route is the `add-player ELO` script command, so an administrator working in the window has no button for it. The page should get a button, labelled "Add the rating player ELO", next to the other player buttons. It should be enabled or disabled by the panel's model like the other buttons, and clicking it should add the rating player.

The page builds its buttons with the `button` helper and stacks activate, deactivate, add and remove in a vertical layout between the two player lists. Every control is registered in `m_controls` under its object name so that `render()` can apply the model's per-button state from a table of name/field pairs. Most buttons are wired through `connectButton` to a panel member. Save and password get explicit lambdas that go through `m_run`. The panel now has `addRatingPlayer()`, which the script command calls for the name ELO, so the window only needs to expose it.

I add a button named `addRatingPlayerButton` and place it right after Add in the vertical stack, because it is a variant of adding a player. It also has to go into the initializer list that fills `m_controls`. Otherwise `render()` cannot find it by name to enable or hide it. The render table then gets a matching entry pointing at a field on the model. I expect that field to be called `addRatingPlayerButton`; it lives in the panel's model struct, and I need to check that it exists there, probably driven by `hasRatingPlayer()` so the button goes dead once ELO is on the list.

For the click I use a lambda through `m_run` rather than `connectButton`. `addRatingPlayer()` returns an `AddOutcome`, as the script command's switch shows. `connectButton` probably expects a member function of a particular signature, so a lambda that discards the result is the simpler choice, following the pattern of save. Any refusal or full-list message should come from the panel's own dialogs, not from the page. That needs a look in the panel.

Edge cases live in the panel: the list already holding ELO, a full user list, and a person who took the name ELO before it was reserved, which the slot's `flag` separates. The page itself only has to render state and forward the click. A test should pin down three things: the button is registered under its object name, its enabled state follows the model, and clicking it runs `addRatingPlayer` through the runner so that the new player appears on the lists after render.